Character references in page text are currently passed through for Qt's importer to decode. Qt knows only some named references, and it does not follow HTML's parsing rules, so many references show up as literal "&name;" text or decode differently than a browser would. Attribute values are decoded against a short, hand-picked table of names, with the same gaps. NULs are also handled the same way everywhere, although HTML treats them differently in body text than in titles and attributes. Page text, titles and attribute values should read exactly as a browser reads them, and Qt's importer should never be left to decode a reference itself.

Today `appendEscaped` in `Escape::Text` mode leaves '&' alone on purpose, so that entities keep working. This sends them to Qt's importer to decode. Body text and the `<title>` both use that mode. Attribute values go through `decodeAttribute` instead, which has its own decoder: numeric references, plus a `kReferences` table of a few dozen names, some marked as legacy and allowed without a ';'. So there are two decoders. Neither covers HTML's full named-reference set, and the text path depends on whatever Qt happens to accept. A page that writes "&eacute;" in a paragraph gets Qt's behaviour, and the same name in a title attribute is not decoded at all, because it is not in the table.

I want a single decoder that follows the HTML tokenizer and is shared through `character_references.h`. Then this file decodes everything itself and escapes everything it writes. `decodeAttribute` becomes a call to `appendDecoded` with the attribute flag set. That flag should keep the rule where a legacy name followed by an alphanumeric or '=' stays literal. After decoding, `decodeAttribute` replaces any remaining NUL with U+FFFD, as the tokenizer does in attribute values. A new `appendText` handles element content. It decodes with the flag off and then escapes. It skips the decode when there is no '&' in the input, since most text runs have none and the copy would be wasted. I could extend `kReferences` instead, but the full table belongs in its own file, and a partial table would keep the inconsistency.

Once decoding happens here, `appendEscaped` has to escape '&' in every mode. Otherwise a decoded "&amp;lt;" would reach Qt as "&lt;" and be decoded a second time. The comment on the function should now say that it writes neither markup nor a reference. The `PreparedMarkup::html` comment says the same thing from the other side.

NULs need different handling in different places. In body text, HTML's tree builder drops them, so `Escape::Text` now drops a NUL instead of writing U+FFFD. The title is RCDATA, where the tokenizer replaces NULs with U+FFFD, so the title moves to `appendText` with `Escape::Full`. Raw text such as `<xmp>` goes to `Escape::Full` without decoding, so "&eacute;" there must come out as "&amp;eacute;". Whether the shared decoder turns "&#0;" into U+FFFD, and does not emit a NUL that the text path would then drop, still needs a look. Unpaired surrogates keep becoming U+FFFD as before.

I also need to remove the helpers that only the old decoder used. `isHexDigit`, `hexValue`, `isAsciiAlnum` and `appendCodePoint` may still have other callers in this file, so I should check before deleting any of them.

The tests should pin several things down. First, text with references comes out decoded and re-escaped, for example a non-breaking space in place of "&nbsp;" while "&lt;" stays escaped. Second, a title decodes its references and replaces its NUL, while `<xmp>` replaces its NUL but does not decode. Third, NULs are dropped from body text but replaced in tag names and attribute values. Beyond single cases, a read-back check is useful. It takes the prepared markup and accepts only the four escapes this code writes, flagging any other '&' as left to Qt. Running that check over every named reference would catch gaps in the table, and would catch any leftover reference that Qt would decode a second time.